When the logger's serial link is lost during a download, the receive thread busy-loops until its silence limit ends the transfer. This happens whether the port handle was closed or the USB adapter was pulled out, and it uses a full CPU core the whole time. The loop should pause while it waits, cost almost no CPU, and still give up and cancel the transfer at the idle limit. The link tests also need to hold up on a busy machine. In particular, the test that clears the reply buffer while the receiver is still appending sometimes finishes its stream before the clear happens.

In the receive loop, each pass waits on `WaitPortReadable(kDataWaitMs)`, calls `ReadPort` if the wait succeeds, and counts a zero-byte read as silence toward `m_nReceiveIdleLimitMs`. That works while the port is alive. Once the link is gone it breaks down in two ways. A port whose device has vanished is reported readable at once but gives nothing. A handle closed on its own leaves `INVALID_HANDLE_VALUE` behind, and then there is nothing real to wait on. In both cases the pass returns immediately, and the loop spins through the whole silence window. `ReceiveLogData` uses the same read pattern, so it has the same flaw.

I'll move the wait-and-read into one helper that both loops use. If the handle is invalid, it sleeps for `kDataWaitMs` and returns 0. If the port reports readable but the read fails or returns zero bytes, it also sleeps for `kDataWaitMs` before returning 0. The idle-limit logic stays where it is and still sees silence, so it still ends the transfer. The only difference is that each silent pass now takes about as long as a real wait would. I prefer this to making `PortSet()` smarter or closing the port from the loop. The loop shouldn't decide that the port is dead; it only needs to stop spinning until the existing limit fires.

While I'm in the loop, the idle check reads `m_pReplyBuffer` without the mutex, and the download worker may free that buffer. I'll route the check through a small locked accessor so it uses the same `m_replyMutex` as the appends.

The new test should cover both ways the link is lost, inside one loop with a `SCOPED_TRACE`:
- In the first case, `device.ClosePortHandle()` is called after the receiver starts.
- In the second case, the port is reopened on `logger.PortPath()` and then `logger.Vanish()` is called.

Each case sets a 600 ms idle limit and clears `m_bTransferCancel`. It then waits up to 5000 ms for `m_bReceiveStop`, joins the receiver, and expects `m_bTransferCancel` to be 1. To check for spinning, it measures process CPU time across the wait with `getrusage(RUSAGE_SELF)`, adding user and system time in milliseconds. It asserts that less than 200 ms was used, while a spinning loop would burn most of the 600 ms silence. RUSAGE_SELF counts every thread, but nothing else in the test should be busy, so the margin seems fair.

The clear test has a different problem. Without pacing, 32 replies of 4121 bytes from a 0x10000 request can all arrive before `ClearReplyBuffer` runs, so the test never exercises a clear in mid-stream. I'll switch the logger to 921600 baud with pacing on, and call `device.SetPortHighSpeed()` to match. I'll also halve the request to 0x8000, which is 16 replies and about 0.7 s of streaming. The clear then triggers once more than 12000 bytes have arrived. The test waits for at least 16 * 4121 bytes and checks that the text length after the clear is below 16 * 4121. It keeps the check that the byte after the terminator is still zero.

Last, the fixture now defaults to a sleep divisor of 1, so answered exchanges keep the program's real poll timings, and only the silence tests shorten them. That makes the explicit `UseSleepDivisor(1)` in the sized-command test redundant, so I'll drop it. The other link tests get matching adjustments: silence cases set 38 where they need it and go back to 1 afterwards.